Building events can crash or misbehave while the process is exiting. The predecessor chain that links non-screen-view, non-product events is a namespace-scope global, so static destruction can tear it down while other threads are still creating events. The chain should stay usable for as long as any thread might touch it, even during shutdown, with linking behaviour unchanged.

Right now `chainMutex` and `chainHead` are plain globals at namespace scope. `makeEvent` locks the mutex and swaps the new id into the head for every key except `kScreenViewKey` and `kProductsKey`. `savedPreEvent` and `resetPredecessorChainForTesting` use the same pair. When the process exits, static destructors run while worker threads may still be building events. Locking a destroyed `std::mutex`, or writing into a destroyed `std::string`, is undefined behaviour. It can also show up if another static's destructor logs an event. Initialization order between translation units is a related hazard, because a static initializer elsewhere could call `makeEvent` before these globals are built.

I'll put the mutex and head in one struct and get to it through a function-local static pointer that is allocated with `new` and never freed. That gives me thread-safe lazy construction and no destructor at exit. A function-local static object would fix the init-order problem but still be destroyed at exit, so it doesn't work here. The leak is intentional and bounded: one mutex and one string. Every caller must go through the accessor, and the lock and exchange semantics stay as they are. A test should check that the chain links consecutive non-excluded events, that screen-view and product keys leave the head untouched, and that reset clears it.